ScanStudio can't show its StrataEditor tab unless a host context is present. Without one, the tab fails to build, a bare "Failed to create the StrataEditor tab" is logged, and the window carries on with no workspace. The tab should build without a host context and pick up the theme the window was opened with. When the tab really does fail, the log should say why. Separately, resetting for new data and running Auto ROI must not lift signal blocks that a caller has already put on the window's widgets.

Today the first event-loop turn after constructing ScanStudio runs the tab chain. The StrataEditor initializer fails when no host context is supplied, so a plain `ScanStudio w;` ends up with `StrataEditor == nullptr`, `current_tab_index == 0`, and one critical message "Failed to create the StrataEditor tab". The existing test pins that failure as the expected behaviour. It does so mostly because it was the only cheap way to exercise the failure path, not because failing is right. A window opened standalone, for example from tests or by a caller with no host app, should still get its workspace. The workspace can live without an app context as long as it receives the window's settings, the theme in particular.

The StrataEditor should therefore be built with a null `app_context` and take `theme` from the options the window was constructed with. I'll test this by constructing with `{{"theme", "light"}}` and asserting after one turn that the editor exists, its app context is null and its theme is "light". That still leaves the failure path needing coverage. I want the creation step to be a protected virtual hook that a test subclass can override to throw. That is cleaner than keeping some environment condition around just so something fails, and it lets the test check the whole message, "Failed to create the StrataEditor tab: no workspace today". The log should append the exception's reason, because a bare failure line tells a user nothing. The tab-chain test comment about the window's own start "failing without a host context" also needs rewording, since that start now succeeds. That test still passes either way, because it replaces `tab_initializers` after the first turn.

The second issue is signal blocking. `_reset_for_new_data` and `onAutoROI` set widgets quietly, probably by calling `blockSignals(true)` and then `blockSignals(false)`. The unconditional unblock cancels any block the caller already held. The drop-load path, for instance, blocks fields around its own updates and falls back to `_reset_for_new_data(false)` when a commit fails midway. If the reset unblocks the ROI spinbox or the flatten combo under an outer block, the caller's next set fires handlers it meant to suppress. The right fix is for these routines to restore the previous blocked state, which is exactly what a scoped `QSignalBlocker` does. I'll check each place in both routines that toggles blocking by hand.

The test needs to tell "restored" apart from "always unblocked" and from "left blocked". So it holds outer blockers on `comboBox_flatten` and `spinBox_roi_top` and leaves the others alone. After `onAutoROI`, `spinBox_roi_top` must still be blocked while `spinBox_roi_bot` must not be, which catches a routine that forgets to unblock. After `_reset_for_new_data()`, flatten and ROI top must still be blocked and `comboBox_permute` must be free. A scan has to be loaded first, via the `WindowFixture` and `indexVolume` helpers, so that Auto ROI has data to work on.

Edge cases to watch: the exception in the hook may not be a `std::exception`, so the logging should still behave sensibly for other types. The theme option may be absent, in which case the editor should fall back to whatever default it already uses. Nested blockers within the routines themselves are fine with `QSignalBlocker`, since each one restores what it found.